The options-then-recalculate command does not reliably recalculate. If the user answers No to the recalculate question, or has turned that question off, nothing is recalculated, even for data sets whose options just changed, that lack their maps, or that were retargeted. If no data set in the project is in use, the command quietly does nothing. The command should always recalculate what needs it, and a Yes answer should widen that to every used data set. When no data set is in use, it should say so and name the project.

Right now `RunDaqCalcOptions` recalculates only when `withRecalc` is set, the `IDS_OPT_ASK_RECALC` option is on and the user answers Yes to `IDS_RECALC_AFTER_OPTIONS`. Only then does it call `CollectForRecalc` with 1, add the retargeted sets and call `Recalculate`. In every other case it just stores `edited` into `GetCalcOptions()`. So No, or a switched-off question, turns the recalculate command into a plain options edit. The question is really about scope, not about whether to recalculate at all. I'll keep the plain options path for `!withRecalc` unchanged. On the recalc path the answer will only choose the last argument to `CollectForRecalc`: 1 for Yes, 0 otherwise. Changed sets, sets missing their maps and retargeted sets then always get recalculated. That is probably what the 0 mode of `CollectForRecalc` collects, and I still need to check it. I'll write that scope in a comment.

Before asking anything, I'll call `GetUsedDAQExperiments`. If it returns 0, I store the options and show `IDS_RECALC_NONE_USED` through `AfxFormatMessageBox` with the project name. That way the user gets one clear message and is not asked a pointless question. The test should switch off every used set's use flag, run `ID_DAQ_CALC_OPTIONS_RECALC`, and check that exactly one prompt appears, that it is `IDS_RECALC_NONE_USED`, and that its text contains the project name. Afterwards it should restore the flags. The new string needs a string-table entry.